The PEQ page's channel combo works out which record to show by itself: it bounds-checks the item index, then looks up the record keyed by that channel's code. Other equalizer pages will need the same mapping. It should live in one shared place so every page maps channel items to records the same way.

Today CPEQSetPage::ChooseCombo returns early for an index outside kEqualizerChannels. Otherwise it calls FindRecordByKey on LiveImage() with GroupKind::kPeq and the channel's code, and it changes selectedRecord_ only when a record is found. One side effect of that early return is that a bad index also skips RefreshAll. I'm moving the index-to-record mapping into a shared helper in the page utility file, declared in its header. It takes the image, the group and the item index, and returns -1 for an out-of-range index or when no record has that key. Passing the group as a parameter, instead of fixing it to kPeq, lets the other equalizer pages reuse the helper.

The PEQ page then just tests record >= 0, keeps its current record on -1, and always refreshes. The header needs parameter_map.h for GroupKind, and the source file needs parameter_store.h and vocabulary.h, which is probably where kEqualizerChannels and FindRecordByKey are declared. Tests should cover three cases: a negative index and an index equal to the channel count both give -1; a valid index with no matching record gives -1; and a valid index whose record exists returns that record's index.